The TunnelEnd test fixture repeats the same boilerplate in several tests. Picking a plain or TLS client from a case's ssl flag appears again and again. Two tests also each carry a near-identical block that starts one reading-only target per case and runs all cases at once on their own threads, so that cases which wait out a bound wait together. Pull these repeated parts into shared fixture code. The tests should be shorter and any future fix lands in one place. Test behaviour must stay exactly the same.

Today the fixture's withEachClient loops over cases and, for each one, branches on c.ssl. It builds either an EndClient<true> seeded with certs->caCert or a default EndClient<false>, and calls run(client, c). That branch appears again elsewhere. In RefusedFrameWhileTheTargetSendsToAReadingClient… each copy thread repeats it around run(client, c, target). In RefusedFrameEndsTheClientAtOnce… and CompressedMessageThatDoesNotInflateGetsTheCloseFrame1007 it sits inside a larger block. That block builds one EndTarget per case with "pour" and arguments "--size", "0", so the target only reads. It then starts one thread per case that sets SCOPED_TRACE(c.what) and runs run(client, c, *targets[i]), and joins all the threads.

The cause is plain duplication. The two side-by-side blocks are the same line for line, differing only in their comment. The client-kind branch exists because EndClient<true> and EndClient<false> are different types. A runtime flag therefore cannot pick one variable; each branch has to hold its own object and call the callable with it.

My first step is a small fixture template that takes the ssl flag and a callable, builds the right client on the stack, and calls the callable with it. The callers pass a generic lambda taking auto&, so one body compiles for both client types. Next I rewrite withEachClient on top of it, keeping SCOPED_TRACE(c.what) per case, and reduce the copy threads in the refused-frame test to one call each. Last, I lift the side-by-side block into a template over the case array, Case const (&cases)[N], plus the run callable. It uses N in place of std::size(cases), builds the N reading targets before starting any thread, runs each case through the new client helper with its own target, and joins every thread before it returns. A vector of unique_ptr<EndTarget> keeps each target's address stable while threads hold references to it.

I could instead fold the side-by-side mode into withEachClient as a flag. But its run callable takes a third argument, the target, and the per-test copy threads share one target. Keeping a separate named helper makes each mode's contract clear. Likewise I keep the copy-thread loop in its own test. Its trace text includes a copy index and all copies share one target, so it does not fit the per-case-target helper.

A few details must survive the move. The lambda captures i by value and everything else by reference. SCOPED_TRACE stays inside the thread, since gtest trace scopes are per thread. The targets must live until the join finishes, which holds because both are locals of the helper and the join happens before it returns. Nothing seems to need the old local Case const& c alias, since cases[i] is passed straight through. The callers' trailing "if (HasFailure()) ADD_FAILURE() << log();" stays after the helper call, so logs are still dumped only once all threads are done.

No new test is needed. This is a pure refactor, and the existing TunnelEnd tests stay the check. They should pass unchanged with both plain and TLS cases, and bound-waiting cases should still run side by side rather than one after another. If those tests keep their current running time and assertions, that shows the behaviour held.